Closing the main window always hides it. On a desktop without a system tray nothing can bring the window back, so the program runs on where the user cannot reach it. When the session manager closes the window at log-out, the close is refused, which cancels the log-out. Starting the program a second time does nothing visible. Long status messages such as theme paths get cut off, and a download with no theme chosen reports an empty path. The window should stay reachable, let log-out go through, and give readable messages, with tests that hold all of this.

Today closeEvent ignores the event and calls hide(), and the exit button does the same. The tests mirror that: closeHidesAndKeepsRunning checks that the window ends up hidden. That is right only where a tray icon exists to double-click. The same ignore also answers the session manager, which treats a refused close as the user cancelling the log-out. The download path has a related gap. With no theme configured, the path is empty, and the user is told "theme file does not exist: " followed by nothing.

The rule I want is this. When the session is ending, the close is accepted and slotExit runs. Otherwise the window is put away: hidden if a tray is available, minimised if not. Both facts come from the desktop, through QSystemTrayIcon::isSystemTrayAvailable and qApp->isSavingSession(). A test cannot arrange either one, and the offscreen test platform probably has no tray. So MainWindow keeps two std::function checks, and tests replace them through setTrayCheck and setSessionEndCheck. That beats an environment-driven switch or subclassing, because the answer is read at each close, just as the real desktop would give it. The exit button and the window manager's close should share one putAway(), so the closeRule test runs over tray/no-tray crossed with button/close. It asserts that the window is hidden exactly when there is a tray and minimised otherwise. It also checks that the device loop keeps connecting afterwards.

The session-close test must run before nothing else that needs an event loop. Once slotExit ends the program, every later loop in the process ends too. So it sits beside exitStopsWorkerThreads at the end of the slot list. It runs a QEventLoop with a 10-second guard that exits with 1. It then expects exec() to return 0, close() to return true, and the window to be invisible. It holds the worker QThread in a QPointer, because the thread may be deleted, but only after it has finished.

The status line is about to become an elided label. It keeps the start and the file name of a long path and shows the full text as a tool tip. statusLine should check several things: text() stays the full message, and shownText() fits in contentsRect(). The shown text should start with "theme file" and end with "name.ui". A QHelpEvent should put the whole message into QToolTip. The existing check that the line clears itself stays. For the download, an empty path should say "no theme chosen". I will fold downloadWithoutThemeIsRefused and refusedDownloadRestoresButton into one data-driven refusedDownload. It covers a missing file, a first run with no theme, and a configured theme that is gone. Each case should write no reports and leave the config path unchanged.

While restructuring, I will merge startsWithHandEditedSettings into a single startsAndSendsFrames. The backlight-off, day-of-week and brightness checks join the date frame that the test already waits for. The theme binds to the fixed reading Other/System/Disk Total instead of allSensorItems.first(), so the test does not depend on which sensors the machine lists. formAndTitle's remaining checks fit into formAndLanguage: the size limit, the frameless flag, "Other" first in the combo box, and label_version matching the title.

Elsewhere, the tray double-click and a second start should both bring the window to the front through one shared helper. For that, SingleApp needs to be told which window is the main one in main(). The InstanceGuard signal it connects to still needs a look to confirm it fires for an empty argument.